The progress window needs to catch up with the new supports and the outcome of each attempt. Today it always opens on the first child in the list, even when it is opened from a particular child's context. Its supports table shows only how often each support was shown and how often help was needed. It says nothing about how often the word still had to be revealed. The summary and the chart speak of "right at the first try" without making clear that this also means no help was given. They also ignore items the child left unanswered. Teachers need all of this to decide which supports to fade.

At present the constructor of ProgressWindow takes only a parent. It builds the user combo box and then calls slotUserChosen with whatever index the box holds. That is the first child. A caller that knows which child it wants has to open the window and then choose again. That reads the first child's record for nothing and probably flickers. The header already offers a way to choose a child afterwards, but the better fix is to pick the child before the first read. So I am adding an optional userId argument, with 0 as the default so current callers keep working.

To pick the child, I look it up with userBox->findData(userId) only when userId is positive. If it is found, I set the index under a QSignalBlocker. Without the blocker, setCurrentIndex would fire the currentIndexChanged connection, and slotUserChosen would then run twice. After that the existing single call to slotUserChosen(userBox->currentIndex()) does the read. If the id is missing, or is 0 or negative, start is -1. The box stays on its first entry, which matches what the header comment promises. An empty list still gives the "No hay alumnos." message, because the existing count() check is unchanged.

The report side now classifies each attempt by an outcome column: right, right-after-help, revealed, seen and left. Each WordRow gains helped and left counts. Each support row gains revealed, which is how many of the answered items where it was shown still ended with the word revealed. That is the number that tells a teacher whether a support actually works. So the supports table gets a fourth column, "% revelada al final", filled with percentItem(row.revealed, row.shown). I use the same share helper and the same base as "% con ayuda", so the two columns can be compared directly.

The summary line sums left across words alongside tries and firstRight. It reports the count with a plural-aware tr ("%n dejadas sin respuesta"). I keep the existing arg chaining, because the first arg call fills %1 and %2 together and the later ones fill %3 and %4 in order. The wording becomes "bien a la primera y sin ayuda". rightFirst now means outcome = 'right', and help only comes after a wrong answer, so first-try right implies no help. I say so in words so teachers do not read the figure as including helped answers. The chart title changes the same way, with a comment that the line should rise as supports fade.

Since tries now counts only answered items, left items do not drag the percentage down. They get their own figure instead of vanishing. That seems right: an item left on screen says nothing about what the child knows.

Tests should check a few things. Opening the window with a given userId selects that child and shows that child's summary. An unknown id falls back to the first child. The supports table has four columns, and its fourth column matches revealed over shown for a seeded record. The summary text includes the unanswered count. The tests may also check that slotUserChosen runs only once at construction, probably through the summary or a spy on whatever load signal exists. Any callers that open the window for the current child still need a look so they can pass the id.